The unit and squad trays need a way for a lesson or mission to hide their grids of saved files while the recent row stays visible. The player's own units and squads must reappear once a lesson ends or is left early, and whenever a gift is handed out.

Right now VornTray and SquadTray report EntryCount() as summaries.Count(). Every listed file shows in the grid, so a scripted lesson cannot clear the grid to point the player at the recent row alone. I plan to give each tray a nameFilter string. Empty means show every entry, and the "#None" value means hide them all. I'll expose that value as kHideAllEntries and override IsEntryShown to compare against it. I'm using a filter string rather than emptying summaries because the listing and the recent list have to stay intact. The string can also grow into real name filtering later.

The risky part is a filter that stays set. TutorialGame::Begin and End both need to clear it, End especially, because otherwise the player's own files stay hidden after a lesson left with Escape. MissionBriefingWindow::HandOutGifts should clear it too before refreshing. Tests should pin that "#None" gives a shownCount of 0 with the recent count still 1, that clearing brings back the full counts, and that tutorial End and gifts leave both filters empty.